Notes from the loader about damaged files, such as "kulttuuri.dat was damaged; kulttuuri.bak is read", must show each file name exactly as written, and a figure like "1.5" must not be read as a sentence end. Capitals should still start a note and each real sentence, so recovery messages name the right files and read correctly.

Note() capitalises the start of a note and of each sentence. The loader's recovery notes begin with the "!" marker and name files in lower case ("kulttuuri.dat", "taskdata.oxa") or upper case ("AINO.VIL"), with counts right after a colon. I suspect the capitaliser treats any dot, colon or semicolon followed by text as a sentence break, or capitalises the first letter after the marker. That would turn these names into something that is not on disk. The rule I want is this: a dot inside a word, as in a file name or "1.5", ends nothing, and a figure after a break stays as it is. A real break, as in "kg. now" or "wolves: they", still takes a capital.

The test should check the exact shown text for each case. It needs the lower-case name after "!", the second name after "; ", the upper-case name with digits after a colon, the decimal inside a sentence, and a leading "#2". I keep each case separate, clearing the last note first, so one failure names its input.